The directory list box on the target-folder page (CDirListBox) and its neighbours get the platform from a process-wide global. With no platform set they quietly come up empty instead of failing. Window text and message boxes come through the WindowManager singleton. Tests have to set the global platform in SetUp, clear it in TearDown, and set it again whenever a fixture reopens the prefix. Each list box should use the platform it was given, and reach the window manager through its own window rather than the singleton. Then several platforms and managers can exist side by side, and tests can drop the global setup.

Right now CDirListBox asks platform::SystemPlatform() for the platform every time it works. AddPathParts fetches it and returns 0 when it is null. Fill fetches it again, returns false when it is null, and passes it on to ListSubdirectories. Create takes its starting folder from CurrentDirectory(), which in the row-metrics code fetches the same global and returns an empty string when none is set. SetPath builds its "cannot read directory" text through WindowManager::Get().ResourceText and shows AfxMessageBox without saying which manager to use. Every one of these is a hidden dependency. A missing platform does not show up as an error. It shows up as an empty list, or as Fill failing, which in SetPath becomes the unreadable-directory retry box.

I plan to have the constructor take a platform::Platform& and keep it as a reference member. The header will note that the platform must outlive the list. AddPathParts, Fill and CurrentDirectory will all use that member. The null checks go away because a reference cannot be null, so the "no platform" path simply no longer exists. Another option is to keep the global and only let tests override it. I'm not doing that: the fixtures' SetSystemPlatform calls, including the one repeated after Open() in the drive-adding helper, are exactly the coupling I want to remove. For windows I'll use the windows() accessor from the base window instead of the singleton, and pass its manager to AfxMessageBox explicitly. That depends on AfxMessageBox taking a WindowManager as its first argument and on windows() giving a valid pointer once the list is created. Both need checking in the framework.

The sibling code has to change in the same step. CDriveCombo gets the same constructor and uses its member in FillDrives and SelectCurrentDrive. CurrentDirectory takes the platform as a parameter. The licence page reads its agreement file through m_texts.platform(). CInstallDlg receives the platform and an Owner, and P() returns the stored reference. Whatever owns a CDirListBox or CDriveCombo, probably the target-folder dialog, has to pass a platform in. I still need to check how that dialog gets one. After this, no part of this file should include system_platform.h.

The page tests should build the list box on the fixture's own platform, with no global set at all. One test should fill the box from an explicit start path and confirm the path parts and subfolders appear. Another should start with an empty initial path and confirm the list opens on that platform's current directory. A test of the unreadable-directory case should check that the retry prompt goes through the test's scripted window manager. Reopening the prefix after adding a drive should need nothing besides passing the new platform.